Converting a large picture to GIF freezes the main window for seconds. Decoding, reducing and writing all run on the window's thread, so the window does not repaint and no progress shows. The colour-reduction dialog also forgets its answer between runs. It always opens on the same depth, and the user has to pick again every time. I want the window to stay responsive and show progress during a conversion. I also want the reduction dialog's last choice, including whether to dither, remembered across restarts. Closing the window mid-conversion must not break anything.

Today TMainForm::ConvertBMP calls ConvertBMPFile directly with *this as the view and the form's own ReduceBits member, so the whole conversion blocks the GUI thread. AskReduceBits shows the dialog without telling it the previous choice and never stores what was picked, apart from the depth kept in that member. Nothing reaches property.ini, and dithering is not offered at all.

I move the conversion into RunOffThread and hand ConvertBMPFile a TGuiThreadBmpView wrapping the form, so that callbacks such as AskReduceBits still run on the GUI thread. I copy Subtra->ReduceBits into a local byte before the run and write it back afterwards, so the worker never touches the QObject directly. The choice moves into a TReduceState object named "Subtra", registered with the property store for ReduceBits and Dither. AskReduceBits passes a TReduceChoice to the dialog and copies it back. A Dither() accessor is added for the reducer.

The hard edge case is closing the window while the worker still runs. closeEvent ignores the close, sets CloseAsked and closes the other windows while Converting is true. Converting is set at the start and cleared on every exit through a small RAII guard. When the run ends, ConvertBMP sees CloseAsked, clears it, posts close through a zero-time singleShot, and returns false so nothing opens in a dying window. A test should check that the settings survive a restart: the defaults are ReducePicturePalette with dithering on, and the [Subtra] section appears in property.ini.